The archive window's save dialog should also produce reports for file types 4, 5 and 6: an Excel workbook, a CSV table that starts with a UTF-8 byte-order mark, and a PDF. Each must save without reporting errors, so users can share archived results in common formats.

The save dialog handler SaveTextFileDialog1CanClose takes a file name and a type number. The existing test already calls it with type 3 and expects the "Folder już istnieje" message. Types 4, 5 and 6 are the report formats, and each must write a file with the matching extension appended to the chosen name: .xlsx, .csv and .pdf. Any writer changes live in other files and still need a look. What I can pin down here is the observable result.

For the test I loop over the three types. Before each call I clear platform.errors so that one failing format does not hide another, and after the call I assert the list is empty. Then I open name plus the extension and check the leading bytes. A workbook is a zip container, so it starts with "PK". The CSV must begin with the UTF-8 BOM so spreadsheet programs read Polish characters correctly. The PDF starts with "%PDF". Checking magic bytes is enough to tell a wrong or empty file apart from a real one, without parsing the full format.